ContextCompiler has become a grab bag. Its compile entry point takes ten positional arguments: operation, card, card list, instruction, budget, folder, lane, door and reserved tokens. Call sites have to spell out every nullopt and zero in the right order, and reading one tells you nothing about which argument is which. It also carries a set of pass-through wrappers for revision, staleness, token estimates and route helpers. Callers should describe a compilation by naming only the fields they care about, and should reach those helpers directly.

At present `ContextCompiler::compile` takes a long positional parameter list. The rebase tests build their receipts through a small `compiled` helper that passes `ContextOperation::Explore`, `std::nullopt`, an empty `QString`, 8000, two more nullopts, the door and 0 just to set inputs and a door. The compiler tests keep their own `Step` struct and adapter for the same reason. Alongside that, the compiler offers thin forwarders such as `revision`, `staleDependencies`, `estimatedTokens` and `policyRevision`. They only delegate to `CardRevision`, the staleness check, `ContextBudget` and `PolicyRevision`. They hide where the logic lives and keep the compiler's header pulling in everything.

I am replacing the parameter list with a request aggregate that has defaults. Callers can then use designated initializers, so this test's helper shrinks to setting `cardIDs` and `doorID`. The defaults have to match what the old call passed explicitly: Explore, budget 8000, no folder or lane, reserved 0. Otherwise the policy revision this test compares against `compiled(result, ...)` would drift away from the rebase code's own compile. I am deleting the forwarders rather than keeping them as deprecated shims. That means every caller must switch, including this test, which now calls `StalenessCheck(deck).of(card)` and `CardRevision::of`, the rebase steps, and the compiler tests.

The assertions stay the same. Fresh receipts stay fresh after `Exchange::reidentified`, each dependency revision matches the re-identified card, and `policyRevision` matches a fresh compile. What the test has to catch is any behavioural drift from the new entry point or its defaults.